Importing a configuration from the Help menu can be started a second time while an earlier import is still running, which can leave two imports racing over the same configuration. A second request during a running import should be refused with a clear notice. The original import's result should still be reported once it finishes.

Right now the toolbar's ID_IMPORT_CONFIG command probably starts an import off the GUI thread every time it is triggered. Nothing tracks whether one is already in flight, so a quick second click starts a competing import. I want the toolbar to remember that an import is running from the moment it starts until its result has been handed back on the GUI thread. While that is true, a repeated command should show "The configuration import is still running" and do nothing else. I would rather refuse than queue or cancel, because a restart prompt follows the import anyway.

The flag must clear only once the result is delivered on the GUI thread, not when the worker finishes. Otherwise the notification could be overwritten or the guard could drop too early. The failure path, for example "Not a valid zip file", must clear it too. I'll expose ImportRunning() so the test can see it. The test issues the command twice, expects the refusal notice, waits with QTRY_VERIFY_WITH_TIMEOUT for the flag to clear, and then checks that the success notice from the first import is shown.